When a rename run works on a folder already in the page cache, the read-ahead threads still start and read tags ahead of the run. Each file costs the run only a few system calls, so the threads only take CPU from it and slow it down. The read-ahead should start only when the run's own reads actually have to wait, as on a cold folder or a network share. Callers also need a way to see what the read-ahead did, so the decision can be measured and tested.

Today `RenameRun` builds a `TReadAhead` from `ReadAheadThreads` and `ReadAheadWindow`, and it reads ahead from the start of the run. The settings comment only says the value is threads that read ahead, with 0 meaning none. On a warm folder that work gains nothing. Raising or lowering the thread count cannot fix this, because whether it pays depends on the folder, and that is not known until the run reads something. So I want the run to find out for itself. `ReadTag` reports whether the read waited, and it is given `ListedRegular(k)`. When a read waited, on either the early per-folder path or the main loop, `readAhead.Start(k)` begins reading ahead of that entry. `Start` acts once only.

The existing read-ahead tests write their files just before the run, so the files are in the cache and no read waits. Those tests need a way to force the threads on, so I add `ReadAheadAtOnce`, which starts at entry 0. To measure the decision, `RenameRun` takes an optional `TRunStats*` that defaults to null, so existing callers stay as they are. A new test should pin both cases. In a warm folder no threads start and none read. In a cold folder, with pages dropped by fadvise, threads start and read. The test should skip where the cache cannot be emptied, such as on tmpfs. The settings comment should also say that a network file system gets twice as many threads.